Timestamps taken from a recording stream drift at the start of a run. Under PipeWire, the latency a recording reports wanders by 1 to 3 ms per second for up to 14 s after the initial burst of work. Every capture timestamp built on that latency inherits the error, so recorded audio cannot be placed accurately against the clock early in a session. A recording's latency should instead track the server's last real answer, so the timestamps are accurate from the start rather than only smooth. Playback latency should behave as it does now.

Today both directions connect with the same `flags`, and `latency()` takes libpulse's figure, subtracting what has already been peeked out of a recording. That figure is probably interpolated: between timing answers, libpulse extrapolates using its own estimate of the server's rate. At a run's start that estimate is skewed by the burst of work, and it takes a long time to settle. Interpolation favours a smooth time over an accurate one, and for recording timestamps accuracy is what matters.

So for the record stream I will connect with only `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_NOT_MONOTONIC`, leaving interpolation off. The raw value is the server's last answer and goes stale as time passes. To correct for that, a latency-update callback stores the steady-clock time of each answer in a new `answeredNs_` member. `latency()` then adds the time since that answer, converted to microseconds. This assumes the server runs at its nominal rate over one short gap, which is a much smaller bet than a rate estimate carried across seconds. Without interpolation the value can step backwards when a fresh answer arrives, which is why `NOT_MONOTONIC` is set. I keep the peeked-bytes subtraction as it is. The playback path keeps `flags`.

Before any answer has come, `answeredNs_` is zero and there is nothing to age, so `latency()` returns false for a recording. Callers must already cope with that. The callback runs on the loop thread, so I need to confirm that `latency()` reads `answeredNs_` while holding the loop lock. The header needs the member and a note that recording latency is not interpolated. A test should check three things: a recording reports no latency before the first update, its latency grows with the wall-clock time since the last update, and playback's latency behaves as before.